The engine-side reporting calls (status, progress range and position, start-command enabling, found counts, the running flag) are declared in report.h, the header meant for user interfaces. Interface code should see only what it must supply, so these declarations need to sit with the engine's job state.

Today the job-state header describes the running job and points to report.h for the reporting operations that phases call. report.h therefore mixes two audiences. It holds the ReportOps struct that a user interface fills in, with callbacks such as reportFound taking a progressBar handle. It also holds the engine's wrappers ReportStatus, SetProgressRange, SetProgressPosition, EnableStartCommand, ReportFound and SetJobRunning, which work on the running job's handles. Those wrappers belong to the engine, because phases call them against Job. I move their declarations next to JobState and leave ReportOps in report.h. The other choice, a third header, would add a file for six prototypes that phases already reach through the job header.

I keep the signatures and the notes exactly as they are: ReportFound does nothing when the operation is null, and SetJobRunning writes the user interface's flag. I also rewrite the header comment so it says that report.h is what an interface takes. Any phase source that got these declarations only through report.h probably needs to include the job header instead, so I still need to check the includes. No behaviour changes, so an ordinary build of every phase and the interface is the real test. The main thing it must show is that no interface file still relies on the moved prototypes.